When a number's text is too large or too small for a double, `NumberValue` has to decide between infinity and zero. Today it does this by converting the text a second time through the C library's `strtod`, which also means copying it into a temporary `std::string`. That decision should come from the text itself, with no second conversion and no reliance on the C runtime. Very large values such as "9e308" must still come out as infinity. Values far below the smallest double, such as "0.01e-323", must come out as zero.

`NumberValue` hands the text between `first` and `last` to `std::from_chars` in general format. On `result_out_of_range`, `from_chars` leaves `value` untouched. The code then builds a `std::string` from the range, runs `strtod` on it and takes `fabs`, relying on `strtod` to give infinity on overflow and zero on underflow. That is the only reason `<cstdlib>` is included. It repeats a parse `from_chars` has already done, allocates a string, and goes through a routine whose comment has to argue that the locale's decimal point cannot interfere.

A range error only needs one fact: is the number above or below the representable range? The sign of the power of ten of the first significant digit answers that. A positive magnitude means overflow. A negative one means underflow. Zero cannot be out of range for a double. So I'll write a small scanner over the mantissa and exponent that returns that magnitude. It tracks whether a nonzero digit has been seen. Before the point, it counts digits after the first significant one. After the point, it counts down through leading zeros. Then it adds the signed exponent. Several edge cases need care: leading zeros on either side of the point, an all-zero mantissa (return 0), an explicit '+' or '-' on the exponent, and very long exponents. The exponent is capped near a million, so a `long` cannot overflow, while the sign of the sum stays right. The scanner assumes the range holds only digits, a point and an exponent. That probably holds once `from_chars` reports a range error rather than a failure, but I should check how `first` and `last` are set.

The result stays non-negative, as before, so the sign handling outside this branch is unchanged. The tests already cover "1e999", "-1e999" and "1e-999". They should also pin "9e308" to infinity, an overflow with a modest exponent. "0.01e-323" should give zero: leading zeros after the point push the magnitude further negative.